The macros window and its editor have no tooltips, even though the main window and the setup dialog do. Now that users can open these windows, they should get the same hover help. Turning tooltips off in the setup should hide them in these windows as well.

PSKDisplay::InitializeTooltips hands the tooltip helper a list of windows, and today that list holds only app_.main and app_.setupDialog. Elsewhere the macros window is now wired in: Form_Load initializes macros before the display, and Ctrl+F-key or Ctrl+click opens it through ShowForMacro. Its controls, and those of its editor, still get no tooltips. The helper already walks whatever windows it is given. So I only add &app_.macros and the editor returned by app_.macros.Editor(). The editor is passed as returned, because that value is already a pointer, and I include the macro editor header so the type is complete here. Adding them to this one list, and not building tooltips separately in each window, also lets the existing check on TooltipsEnabled and HideTooltips cover the new windows.

The ordering matters. Form_Load calls InitializeMacros before display.Initialize and InitializeTooltips, so I expect the editor to exist when it is passed. I should still confirm that Editor() never returns null at that point. A test should check that the macro window and editor controls have tooltips after load, and that turning tooltips off clears them there too.